Shell search result metadata (thumbnails) is delivered through a continuation that is unsafe when the thumbnail work finishes on a pool thread. The handler can run twice, on a promise that is already spent, and crash the GUI thread. The handler can also be posted to a provider that has already been destroyed. The reply should be sent exactly once, and never after the provider is gone.

In GetResultMetas, the provider sets a delayed reply and runs metas on the m_thumbnails pool with QtConcurrent::run. It then uses QFuture::then(this, …) to send the D-Bus reply built from the captured call and bus. In Qt 6.4 that continuation reads its context pointer on the worker thread, so a provider destroyed mid-work can still be posted to. A pool thread also marks the future finished before it runs continuations. If the continuation is attached in that gap, it runs once immediately and then again from the pool thread, against a spent promise.

The project already has a helper, whenFinished in core/WhenFinished.h, which uses a watcher owned by the context. That watcher is told of the finish exactly once, under the future's lock, and is disconnected when the context dies. I'll switch to it and include the header. The lambda stays as it is: it captures only the message and connection, not this. The same swap is happening across the other callers of then(context, …). The helper's own test should pin down the attach-between-finish-steps case: the handler runs exactly once.